When a subtitle time falls outside the day a subtitle file can show, before 00:00:00 or at 24:00:00 or later, the error message offers only two kinds of advice: mend the line in the editor, or check the anchors' typed true times. That advice is wrong when the time came from Auto Synch's sound analysis or from the player's position. In those cases the user is told to do something that will not help. Each origin of a bad time should get advice that fits it, and a position taken from the player should not cite a file line that does not exist yet.

Today OutsideDayText takes a `retimed` flag and chooses between two endings. A time read from the file says "starts"/"ends" and tells the user to mend the line via Edit. A re-timed one says "would start"/"would end" and points at the true times typed for the anchors. It always adds "(line N)" when the index is within SubtitleLineIndex. StartText throws with that text for a start read from a SubRip file that passes 24 hours. Auto Synch currently calls TimeToText directly on the anchor values it computes. So a sound fit that lands outside the day either gets the generic encode error or, if routed through this helper, wrongly blames the typed anchors. The player path, "Set Time" or creating a subtitle, has no fitting text at all.

A second boolean would multiply the combinations, so I'll replace `retimed` with a TimeSource enum: File, TypedAnchors, Sound, Player. The bool can already be read as File versus TypedAnchors, and the enum makes every call site state where its time came from. The shared fragments should be factored into small helpers in the implementation. One says "before 00:00:00" or "at 24:00:00 or later" plus the day-range sentence, which keeps the open-hours variant for WebVTT/ASS via CanEncode at kMillisecondsPerDay. The other says "take the time at a later/earlier place in the movie". PlayerPositionText reuses both for a bare position not yet attached to a subtitle, adding ", or type it". I'll generalise StartText into SubtitleTimeText(doc, i, end, source) and keep StartText as the File-start case.

On edge cases: for Player the "(line N)" part must be dropped even when the index is in range, because a subtitle being created has no file line. The "would" wording applies to every source except File. The direction of the advice depends on the value's sign: a negative value means move later. The Auto Synch code must build both texts before setting either field, so that a failure changes neither; it should throw TimeEncodeError with the Sound text for the anchor's index. Other callers that still pass a bool need to be updated, and that needs a look.

The test should pin the exact text for each source, in both directions and for start and end for every source but TypedAnchors. It should show that Player omits the line number. It should cover PlayerPositionText for both signs. It should also check that SubtitleTimeText returns the time text while the time can be encoded and throws with the matching second line once it cannot.